The configurator accepts any reply that passes its checksum and carries the right hash as the answer to the current request. On a busy or unreliable line that is not enough. A late reply to an earlier request, or an answer from another module, can be taken as ours. The wrong index or attribute target then gets read or written. Replies should count only when they really answer the request just sent.

Today `exchange` builds the frame, runs the transaction, and parses the reply against the request hash only. A reply with another parameter's hash is treated as a late answer and the wait continues. A reply with our hash but a different address, read flag, index or attribute target gets through. The fix is to have `exchange` take the tail of the request data that the reply must repeat, as a defaulted `echo_tail` parameter so existing callers still compile. It also builds a `RequestEcho` from `request_address` and checks each checksum-valid reply with `check_echo`. A mismatch is dropped and the wait goes on. I considered always checking the read/write flag. Some modules may never repeat it, and the simulator's `clears_read_flag` fault models that. So I learn it from the first read answer after the port opens. I store it in `repeats_read_flag_` and reset it whenever `sio_.open_count()` moves past `learnt_at_open_`.

Edge cases: broadcast (address 255) lets any module answer. An error reply carries no request data, so only its header is compared. If time-outs run out after a stray reply, the error should name the stray reply rather than report silence. A result of 4 means the port has closed and should fail immediately. Tests should use the simulator's late, dropped and garbled shares with a fixed seed. They should check that a late reply never becomes another request's answer. They should also cover modules that clear the flag.